The budget report, and so the text copied to the clipboard, leaves out how the fee is to be paid. The client proposal now lists the payment schedule, so the report should list it too. It should show each instalment's stage, its percentage, its value in reais and any due date, under its own heading. A budget with no instalments should add nothing.

The report is a list of ReportLine entries built for a budget, and BudgetReportClipboardText turns that list into the clipboard text. Nothing in this file knows about the PaymentSchedule. The proposal builder already asks the schedule for values(fee) and walks them together with instalments(). I follow the same pattern here: a helper appends to an existing line list, so callers can place it right after the budget's own lines. An empty schedule returns early, so no separator or heading is left on its own. Each instalment becomes a valued line. The label is the stage plus the percent formatted "0.0". The value is "R$ " plus the amount formatted "#,##0.00", with the due date joined by " · " only when the due date is not empty.

The fee is passed in, not taken from the budget, because the proposal prefers a negotiated value over BudgetValue. The caller probably has to decide which fee applies and pass it. The header needs the PaymentSchedule include and a declaration. Call sites that build the report still need to be checked so they actually call the helper. Tests should cover four things: an empty schedule adds no lines, the separator and heading come first, the percent and money formatting are right, and the due-date suffix appears only when a due date is set.